The first-generation arbitrary-waveform editor has no proper slot write and read-back against the instrument. Its write should send the waveform in block form on every link, LAN included, keep a local copy and catalogue line, and leave the catalogue untouched when the link drops.

Today UserWaveSlots::readSlot always asks the SlotReadQuestion and always reads in whatever blockForm() says the current link takes. The write-confirmation prompt is built inline inside writeEditorWave with ask(formatted(wavetext::SlotWriteQuestion, ...)). The first-generation editor needs both pieces on its own terms. It must confirm a write the same way the newer editor does. It must also read a slot back in block form regardless of the interface, and possibly without the read prompt, since it drives its own flow. So I am pulling the write prompt out into askWrite(slot) and having writeEditorWave call it. I am also adding a readSlot overload that takes askFirst and inBlockForm. The old two-argument readSlot keeps its behaviour by forwarding true and blockForm().

The other route would be a second set of slot helpers inside the editor dialog, but that would duplicate the catalogue and prompt rules. The read path still rejects invalid slots, a null mox, and any result that is not exactly wave::PointCount samples.

A test should check several things on LAN (interfaceChoice 3) with bArbMsg 0:
- the write sends USER3:DATA:FORM:BORD SWAP;
- the catalogue line has three fields ending in the name;
- reading back restores the square's points without changing m_nKind;
- a link dropped at USER3:TITL leaves the catalogue line and the single Ivx file as they were, and shows a warning.